The helper that sends audio output to a file through the disk driver, along with its assumed device rate of 48000, is defined privately inside one test file. Other tests that want to capture audio to disk cannot reuse it without copying it. It should be shareable across the test suite.

Right now this test file defines its own DiskDriver class. It holds a path and two ScopedEnv members, one setting SDL_AUDIODRIVER to "disk" and one setting SDL_DISKAUDIOFILE to that path, so the environment is restored when the object goes away. The file also hardcodes kDeviceRate as 48000, the rate the output asks for and the disk driver grants. Any other test that wants captured audio would have to duplicate all of this. So I'm moving the class into a shared support header, disk_driver.h, next to program_fixture.h and samples.h, and exporting the rate there as kDiskDeviceRate.

Here I'll keep kDeviceRate as a local alias so the existing uses in this file don't change. The scoped_env.h include can then go from this file, because only the moved class used it. The new header probably needs to include scoped_env.h itself. The shared version also has to keep the same member order, path_ declared before the ScopedEnv members, because file_ is built from path_. This file's tests should behave exactly as they did before.